Frames are only ever drawn at their own size or at a smaller size that shows the same picture. The header still carries a fixed ladder of step-down sizes that a slow machine was meant to walk. It should describe what drawing sizes actually are now and hold no fixed list of rungs.

This header defines DrawingSize and full_drawing_size, which is built from frame_width and frame_height. It also holds drawing_size_ladder, a std::array of eight fixed 16:9 sizes running from 1920×1080 down to 480×270. Its comment calls it the ladder a slow machine steps down, each rung a quarter to a half fewer pixels than the one above. The ladder hardcodes 1920×1080 as its top rung, which is probably meant to match the frame size but is not tied to frame_width and frame_height. The goal is for a drawing size to be either the frame's own or a smaller one showing the same picture, so a fixed table of rungs no longer fits.

I am removing the array and the #include <array> it needed, and rewording the header comment. I am not keeping the ladder around as a fallback, because stale data invites misuse. I still need to find every user of drawing_size_ladder, probably in the slow-machine stepping code, and move it off the ladder. A test should pin down that full_drawing_size equals the frame's dimensions, and that any smaller size that gets chosen keeps the frame's aspect.